The print preview becomes slow on large reports because each repaint measures every sheet of the book again just to get the page numbers and the shared fit scale. A repaint should only draw the page. The pages should be measured again only when the report or its page setup changes.

Right now drawReportPage calls commonFitScale and builds a PageRenderer for the current sheet. It then builds a temporary PageRenderer for every other sheet to count pages for "page N of M". Measuring a sheet of thousands of rows costs far more than drawing the visible part of a page, and all of that repeats on every paint. I'll keep the laid-out pages of the whole book in MainWindow, next to previewTexts_, as a unique_ptr to a forward-declared workbook::view::BookPages. That means adding the forward declaration in this header. Each sheet is measured once, the sheets that fit their pages are capped at the common fit scale, and the first-page numbers are computed along the way.

An alternative is to cache only the page counts, but the renderer itself is the expensive part, so the whole set is worth keeping. The cache has to be dropped in three cases: when a different book is set (setReportBook), when leaving the preview, and when the book's change count, sheet count or any page setup differs. A test should check two things. The page number and count should match those from fresh renderers, including when a fit-to-pages sheet is capped by the shared scale. Editing a cell or a page setup should rebuild the pages.